The benchmark program measures the evaluation tick and the launch observer's check against the time to read 100 stored sessions. It has nothing for the most common user action, which is editing one session and saving it. Saving stamps the session, sorts the list, writes the whole sessions file and re-evaluates, all on the main thread. It is unknown how long that takes as the number of sessions grows. I want a measurement of one edit-and-save at a modest session count and at a large one. The output should report processor time and elapsed time, so that file-write stalls on the main thread become visible.

Today the benchmark builds a `Bench` with a given number of sessions and times three things: reading stored sessions, the evaluation tick in several active-session positions, and the launch check. `main` prints custom lines from the reporter's `cpuTime` map and compares each result with the read. The save path through `store->updateSession` is never exercised. It probably writes the entire file and flushes it synchronously, so its cost should scale with the session count. That is the part I want to see.

I'll add a benchmark parameterised by session count and run it at 100 and 1,000, the two larger counts the tick benchmark already covers. Milliseconds are the right unit because a full file write will not be microseconds. Each iteration has to change something, or the store might treat the update as a no-op. So I take a copy of the middle session and give it a new `menuBarSymbolName` built from an incrementing counter. That field is cosmetic, so the change should not alter any evaluation outcome the benchmark depends on. Using the middle session, not the first or last, keeps the sort from hitting a trivially ordered edge.

For reporting, processor time alone hides the cost of waiting on the disk. I'll print both `cpuTime` and `realTime` for each count, and the printed line will note that the file is written and flushed on the main thread. This assumes the reporter records real time under the same key form, "BM_SessionSave/100", which I need to confirm in MedianReporter. Each line is guarded on a positive time so that filtered runs print nothing. The header comment also needs to mention the new measurement. No correctness check is needed beyond the save completing, though a later test could check that the file holds the last symbol name.